The resource-string tests carry a hand-written helper that only splits a definition string at backslashes. It adds a small loop that readers must check, and it duplicates what the standard library now provides. I want that splitting done inline with standard facilities and the leftover stray section comment tidied away. The tests should behave exactly as before: same fields, same counts, same checks.

Right now `Split` walks the wide string with `find(L'\\', start)`. It pushes each piece before a backslash, then pushes the remainder. So it always yields at least one field and keeps empty fields for adjacent, leading or trailing backslashes. `Definitions` calls it once per colour definition string in the `IDS_COLOR_DEF_FIRST`..`IDS_COLOR_DEF_LAST` range. It then accepts either 7 or 5 fields. The helper has only that one caller, so a free function is more ceremony than it needs. Since the project can use C++20, I'm replacing it with `std::views::split(text, L'\\')`. I'll build each `std::wstring` from the subrange's begin/end into `f` and add `<ranges>`.

The edge case I need to keep in mind is empty fields. `views::split` keeps empty subranges between consecutive delimiters and at either end, just as the old loop does. That means the field counts for the 7- and 5-field forms don't move. I don't think an empty input string should matter here, since definitions aren't empty; I'd still want to confirm none are. The existing tests on colour definitions and default colours should pass unchanged, and I'm adding no new test. The "--- the mark bitmaps" divider comment also comes out in this change.